The update component runs message loops while it waits, and other code that runs during those loops can break it. A command such as the update check or a download, called again on the same component while another is still running, starts a second transfer on top of the first. Deleting the component, or the one that owns the shared HTTP connection, while a transfer waits for the connection to become ready leaves the component using freed objects. The exception routing for a transfer is also fragile. A re-entrant call should be refused and return false with nothing changed. Deletion during a wait must never touch freed memory.

Today the shared HTTP client lives in a few file-level globals: sharedClient, sharedEvents and sharedOwner. THttpEvents holds a raw TWebFileInfo* Target. EnsureClient wires the client's OnRequestDone to a lambda, and FetchToMemory plugs a lambda capturing this into OnDocData to enforce MaxPageBytes. The HTTP client is moving from std::function events to a single THttpCliListener with virtual methods, so that wiring has to be redone anyway. I will make THttpEvents a QObject that is also the listener and owns the THttpCli by value. It holds a const Creator pointer in place of sharedOwner, and Target becomes a QPointer. The body-block event goes to a new member, HttpDocData, which either hands the block to the download path or applies a memory limit kept in m_memoryLimit. That replaces the captured lambda.

The real hazard is the wait in StartRequest. When the client isn't ready, it calls Abort and spins processEvents for up to 5000 ms. Anything can run in there: this component can be deleted, the creator can be deleted (which frees the client), or another component can start its own request. Afterwards the code assumes all three are unchanged. Clearing Target in the destructor doesn't help, because the loop then returns into a dead object. I will guard this and sharedEvents with loop guards, and give THttpEvents a Requests generation that advances on every request start. The loop also stops when the generation changes. Then each case gets its own exit. If this component is gone, I throw calc::EAbort so nothing of it is touched. If the client's owner is gone, I return false with "The connection of the update check was closed". If someone else's request is now current, I return false with "Another transfer of the update check took the connection". Since the client can vanish during such a wait, FetchToMemory must check sharedClient before clearing the response stream.

Re-entry is the second problem. The public commands call each other: ExecuteUpdate calls GetInfo, ShowReadMe and DownloadUpdateTo, and ShowReadMe calls DownloadFile. A simple busy flag on the public entry points would therefore refuse the component's own nested calls. So I will split each command into a private worker (RetrieveInfo, RunUpdate, OfferReadMe, DownloadUpdate, or Download directly). The workers call each other freely, and only the public wrappers take a reentry guard on m_busy. A wrapper returns false at once when it can't enter. The header comment will state this contract.

Exceptions are the third problem. HandleAppException called UnhookExceptions from inside the very handler being replaced, and the installed lambda captured a raw this. I will move the saved handler and the logic into ExceptionHook itself, which holds a QPointer owner and restores the saved handler only in its destructor. It installs nothing if the component's hook is already in place; that covers nesting through the workers. Only the first EHttpException reaches the component, through a spent flag. Later ones, other exception types, and everything after the component is gone go to the saved handler or the application default. HandleHttpException also resets m_memoryLimit and m_downloading, and the component's destructor no longer unhooks.

The destructor frees THttpEvents only when Creator == this, and it nulls both globals. THttpEvents' destructor detaches itself as listener. The download code elsewhere needs a DownloadBlock that HttpDocData can call for the signed-size bound and for progress.

Tests should pin down several cases. A command re-entered from inside another's wait returns false and changes no state. Deleting the component during the StartRequest wait doesn't crash and throws EAbort out of it. Deleting the creator during another component's wait yields the "closed" error, and a competing request yields the "took the connection" error. The page-size limit still aborts with its message. After a transfer that raised an EHttpException, the application's original exception handler is back, and a second exception reaches it.